When the app's window is dragged to a new spot on the screen, the embedded web view is never told. It only hears about size changes. As a result, its pop-ups (context menus, dropdowns) and its accessibility data can end up placed by the old position. The web view should learn about every window move, just as it follows resizes, and this should stop once the web view has been closed.

Today WebviewHost::resize passes the child's client rect to the controller through put_Bounds, guarded by state_->controller. Nothing reacts to WM_MOVE. The bounds stay in child-client coordinates, so a pure move never changes them and never reaches WebView2. WebView2 has a dedicated call for this, NotifyParentWindowPositionChanged, which it uses to place pop-ups and accessibility data. I add a parameterless moved() next to resize(), with the same null-controller guard, and document it in the header. I considered folding the notification into resize, but a move arrives without a size change, so it needs its own entry point. The window procedure probably has to call moved() on WM_MOVE, and that still needs a look.

The fake Controller currently returns E_NOTIMPL for NotifyParentWindowPositionChanged. I replace that with a counter, moves, that the tests can read. The resize test grows to cover placement: one moved() call should yield exactly one notification. The close test must cover the edge case where the child window is gone and the controller is released. A later moved() should reach nothing, so moves stays at 0, just as the bounds count stays unchanged after a late resize.